Correcting a posted return currently lets its quantity be raised freely, with no check against what the staff member who posted it actually took out of stock. A return should never exceed that staff's latest stock-out of the part. If they have no stock-out of it any more, the correction should be refused with a clear reason. The stock-out should be judged as it stands at the moment of saving, because it may have been corrected or deleted in the meantime.

Today the Edit carries newQty as a short, which is the typed quantity rounded to the nearest integer. EditPosting reads the row under the part's lock, checks that it is unchanged, and then computes the increase. For a return no stock-out bounds the new quantity. I want the read under the lock to also pick up the row's staff. When the held action is a return, EditPosting then looks up that staff's latest stock-out of the part under the same lock. No stock-out gives a new outcome kind, and a new quantity above it gives another. The absolute new quantity is compared, not the change. Doing the check inside the locked transaction, rather than in the window beforehand, catches a stock-out that was corrected down or deleted in the meantime.

I am also switching newQty to core::Quantity so the window's quantity box and the money calculation share one typed value. That means the Edit comment, callers and tests change too. One chain test has a later stock-out that would become the return's limit, so it needs an adjustment there instead. The new tests should cover four cases: a quantity above the stock-out, a quantity equal to it, the stock-out corrected down meanwhile, and the stock-out deleted meanwhile.